The widget tests and the GUI framework tests each carry their own GPU-less NanoVG context that records drawing. The widget tests have one that records fills with corners, strokes and text runs with colours. The framework tests have a thinner one that keeps fill bounds, scissor data and a stroke count. The two duplicate the same backend plumbing and drift apart. Both suites should draw into one shared recording context, so a fix or new recorded detail benefits every test without being written twice.

Today the widget test helper header declares Box, RecordedFill, RecordedStroke, RecordedText and a RecordingNanoVG class inside namespace widgets_test. RecordingNanoVG has a vg() accessor, beginFrame with 400 by 400 defaults, endFrame, empty(), and vectors of fills, strokes and texts. The framework helpers separately define FakeNanoVG with a Fill struct of bounds and scissor extent and centre, an integer stroke count, and static render callbacks. Both are the same idea built twice. The richer recorder is the better base, so I am moving it into a shared support header under ko::test.

I want to keep the widget test code unchanged, so instead of rewriting every reference I bring the moved names back with using-declarations inside widgets_test. That keeps RecordingNanoVG, Box and the Recorded* structs visible under their familiar unqualified names. The framework helper gets a using for RecordingNanoVG as well, and its one FakeNanoVG user, AnimateInWholeMillisecondsAndRender, switches to RecordingNanoVG. Any framework test that read the scissor fields of Fill or the integer strokes count needs a look. The shared recorder keeps strokes as a vector and, as the widget version stood, records no scissor data. Those checks need to be reworked or the shared recorder needs to be extended, and I still have to check which of these exist. The old implementation source for the widget recorder also has to move next to the new header, and the build has to compile it for both test targets.

The tests to pin down are that the existing widget drawing tests still pass against the shared type, and that the animate-and-render framework test still renders through it.